Selecting a photo in an item's photo tab, or stepping through photos in the full-size viewer, stalls the whole window while the photo is decoded on the UI thread. With large pictures the tab and the viewer freeze until decoding finishes. The wanted behaviour is for the interface to stay responsive. The photo's stored thumbnail should show straight away at the size the photo will take, and it should give way to the full photo once that is ready. The viewer should also report the photo's real pixel size from the start, not only after decoding.

Today `PhotoStrip::showSelected` builds the large picture by calling `PictureFile::image(m_set.bytes(*m_tables, row), room)` on the GUI thread every time the selection changes or the tab shows. `frmPhotoViewer::showPhoto` does the same with `PictureFile::image(photo.bytes())`. The viewer also takes its "W × H pixels" text and its zoom bounds from `m_image`, so it knows nothing about the photo until it is fully decoded. Decoding is the slow part, and nothing here can run until it finishes. That is the stall.

I already hold what I need to show something at once. Each `PhotoSet::Photo` carries a `read` picture with a `thumbnail`, a `width`, a `height` and a `digest`. So I'll move decoding to a small `PictureDecoder` object. It decodes bytes to a requested size on another thread, emits `decoded`, and can be cancelled. The strip and the viewer each own one. In the strip I scale the thumbnail to the size the real photo will take: the whole size scaled into `room`, never upscaled past the whole, and at least 1×1. That way the picture doesn't jump in size when the real one arrives. The final pixmap assignment moves into a `showPicture(const QImage&)` slot that both the placeholder and the decoder's signal use. I could make the decode a `QtConcurrent` call inline. A dedicated decoder is better because it can drop stale requests and the same class serves both widgets, each owning its own.

I must not reshow the thumbnail on every resize or repeated `showSelected` call, or the sharp picture would flicker back to the blurry one. I'll remember the digest of the photo shown in `m_shown` and fall back to the thumbnail only when the digest changes. The decode is still requested each time, since the room may have changed. When nothing is selected I cancel the decoder and clear `m_shown`, so a late result can't paint over "No photos" and the next selection gets its thumbnail. The header needs the new members and slot, and the class comment should mention the threading.

The viewer needs the thumbnail and the size too. So `frmPhotoViewer::Photo` gains those fields, and `openViewer` fills them from `photo.read`. The viewer keeps `m_size` separately from `m_image`. It uses `m_size` for zoom, the clamp against `kLongestDrawn`, and the description, which moves into a `describe()` helper. It decodes at most `kLongestDrawn` on a side. Pictures stored before sizes were checked may have an empty size. For those I take the decoded image's size when it arrives and redescribe. `paint` has to draw whatever image it has at the size `m_size` implies.

The tests need to freeze the decoder deterministically. I'll occupy every thread of the global pool with blocking tasks and release them afterwards. With the pool held, showing the tab should display a 300×200 image that differs from the true decode, meaning the scaled 256-pixel JPEG thumbnail. After release, the label should eventually equal the full decode. The same should hold in the viewer at actual size, including the about text giving the real dimensions before decoding completes.